Each of the command-line tools repeats the same steps to open a PAK archive and load its table: set the path, open it, print the error on failure, allocate the table and load it. The copies can drift apart. I want one shared way to open and load an archive that every tool uses, so failures are handled the same everywhere.

Right now main fills in archive.m_path, calls OpenArchive, and if that returns 0 it writes m_errorText to stderr and exits with 2. Then it builds a NoProgress and calls AllocateTable and LoadTable. The benchmark tool does the same thing, so any fix to opening or error reporting has to be made in both places. I'll move the whole sequence behind OpenAndLoad(archive, path, progress), which returns false on failure. main then returns 2 as before. The progress object has to exist before the call now because loading uses it.

The header include changes from pak_archive.h to load_archive.h. That header probably still brings in PakArchive and NoProgress, and I need to confirm that. I also need to check that OpenAndLoad still prints the error text to stderr before returning false, because this tool no longer prints it. A test should open a missing archive and expect exit code 2 with the message on stderr. It should also load a valid archive and expect the same scan log as before.